When several items of a folder are compressed into one archive each, each archive already gets its own notification naming its item. On top of that, the job sends an extra closing notice: "N archives made", the success text, and a list of every archive name. That duplicates what the per-archive notices and the reveal already show, and it clutters the notification area. Per-archive success, failure and cancel notifications should stay as they are. The closing summary should go away, and one reveal should still show every archive made once the job ends.

Today, at the end of runCompressJob, ZipManager works out a `summary` flag. It is true when notifications are on, there is more than one source, and every source was written. When `summary` is set, or when a reveal is asked for and something was written, it builds a title. The title is the single file name, or msg.archivesMade with the count. It also builds a message from the success text plus the quoted, comma-joined names. Then it posts a main-thread task that calls m_pHost->showNoticeOfMany and/or revealFiles. The summary is where the duplicate notice comes from. The per-archive notices already name each item, and the reveal already shows them all together.

I'll drop the summary path completely rather than tune its condition. Keeping it behind a setting would hold on to code whose only job is to repeat information. The success-only guard, which existed so the summary never covered a failure or cancel notice, also stops mattering once nothing comes after the per-item notices. What remains is the narrow case: when `reveal` is set and `written` is not empty, post a task that checks m_pHost and calls revealFiles(written). The title and message assembly, including the msg.archivesMade lookup and the quoting of names, is no longer used here. Whether that string key and showNoticeOfMany are still used elsewhere needs a look before removing them.

This matches a wider move. In the related files, the host no longer takes notices at all (showNotice goes from the fake host). Notifications go through the notifier, whose notify takes an optional sound name, and notifyResult with its show-in-folder path is gone. So in this test file, assertions about job.host.notices and job.host.noticeTargets become assertions about job.notifications.shown.

There are edge cases to keep in mind. With a single written archive and reveal on, the old code still built a title it never showed unless `summary` was set. That was harmless, and now it is just the reveal. When some sources fail, nothing extra was posted before and nothing is posted now, so the failure notification stays last. When `written` is empty, no reveal happens, as before.

For the tests, the one-archive-per-item case gets a new name and comment. It waits until at least three notifications are shown and a reveal has arrived. It then calls processEvents so any stray late notification would land before the check. It expects exactly the three "name: success" lines, in the order b, c, a. It also expects reveals to be a single list holding all three paths in that order. The exact equality is what proves no fourth notice appears.

The failed-tar test keeps its shape. It clears job.notifications.shown per format, waits for two, checks that the first one contains msg.compressFail, processes events, and asserts the count is exactly 2. The comment about skipping the summary after a failure goes, since there is no summary left to skip. The check that no temporary tars remain stays as it is.